The simulated camera's frame pacing (exact fractional-millisecond interval plus the rounded-up whole-millisecond wake time) is handled as two loose fields in CameraManager, updated by hand in Step, Init and RestartLongExposure. It should be one self-contained piece that can be tested alone. The 30 fps benchmarks should also measure only after the camera reaches its steady rate.

Today CameraManager holds nextFrameMs_ and nextFrameExactMs_ side by side. Step computes the due time itself: the exact time if the frame is less than one interval late, otherwise now. It then advances by the interval and sets the wake time to the ceiling of that, but never earlier than now + 1. Init and RestartLongExposure each set both fields together. The same logic is spread over three places, and the two values can drift apart if one spot forgets a field. I'll move this into a FrameSchedule object with NextMs, Take(now, interval) and Restart(ms). Take has to keep the exact catch-up and ceiling behaviour, so a 30 fps camera does not turn into 30.3 fps. Restart has to set both times from one value.

A test should pin down that sub-millisecond intervals average correctly over many frames. It should also cover resyncing to now after a stall of at least one interval, and the now + 1 floor. The benchmarks now wait until 30 more frames have been produced, instead of sleeping or counting to 10. That keeps the slow slide-building frames out of the measured rate.